On Windows, vhdx-inspect-json reads a path or message as code-page text and converts it to UTF-8. Names outside the active code page therefore get mangled in the JSON "path" and "message" fields. The JSON should show the name exactly as given, as UTF-8. The test helper should expect that.

Right now the JSON report passes `inspection.path` and `failure.message` through `ProgramTextToUtf8`. On Windows that function reads the bytes as `CP_ACP` text, widens them and re-encodes them as UTF-8. The test helper `AsJsonShowsIt` copies that idea with a hand-written Latin-1 widening, which rests on the assumption that code page 1252 matches Latin-1 for the test characters. This is only right if the program holds names in the code page. The rest of the program probably now keeps names as UTF-8 taken from their UTF-16 form, though I still need to confirm that across the program. If so, converting again double-encodes any non-ASCII byte. I also need to check whether anything else still calls `ProgramTextToUtf8` before I remove it along with the `windows.h` include.

Given that, the report should write the strings unchanged. On Windows the helper returns the path as is. On Linux it keeps `WithReplacementCharacters`, because there a name is raw bytes and not every name is valid UTF-8. The header comment has to describe a UTF-8 name, not a code-page one. The tests should pin down a non-ASCII name, ideally one outside code page 1252, and check that it comes back byte-for-byte in both "path" and the failure "message".